The status output (`--status`, `--status --json`, `--sessions`), the window's label and the HTML report each work out the current billing month separately. They can drift apart, and the status output leaves things out. It never says which billing plan applies, how much of the allowance is left once minutes are counted the way they are billed, or any warnings about the month. All of them should show one consistent set of month figures. The status output should report the plan, the billed remainder or overrun, and any warnings, in both the text and JSON forms.

Today `MakeStatusReport` takes a `LocalDate` and builds its own figures. It derives the period from the billing-day setting, the used minutes from the month's stored value, the remaining minutes via `ComputeFigures`, the forecast, the sessions through `PeriodSessions`, and the bill through `ComputeBill`. `PeriodSessions` reads the ledger and appends the open session from the settings when the ledger does not hold it yet. `StatusPlainText` recomputes tick figures to call `StatusText` for the label lines. The window calls `StatusText` with its own arguments. The report page has its own `ReadReportInputs`. That is three paths to the same month, each with its own way of handling the open session and the allowance.

I want one source: read the month inputs once with `ReadMonthInputs` (settings, ledger text, the current `LocalTime`, the link), then turn them into `MonthFigures` with `MakeMonthFigures`. `StatusReport` then holds only those figures and the settings file path. Taking `now` instead of `today` matters because the shared figures need the time, probably for the open session's minutes, and the report already works from `Now()`. I could have kept `PeriodSessions` and added plan and warning fields beside the existing ones. That would leave the duplication in place, so `PeriodSessions` goes. The open-session merge with its `LedgerHolds` check has to live in the shared code instead, and I need to confirm it does. Dropping the billing and year-stamp includes follows from that.

The plain text reuses `WindowStatusText(f)` so the label lines match the window exactly, still stripping CR. It adds a "计费方式" line from `PlanText` and, when `BilledRemainderOf` gives a value, a line named by that remainder with its minutes. It then appends each warning as a "注意：" line. The JSON keeps every existing key in order and appends `plan` (from `PlanKey`), `remaining_billed_minutes`, which is null when absent, and a `warnings` array. Existing consumers keep working and new ones get the added fields. The usage text must list the three new keys.

`SessionsCsv` now takes the figures and prints each `PeriodSession`'s underlying session. In the console I route `--sessions` through `MakeStatusReport` too, but pass no link so the connection is not queried for a plain session list. The report command switches to `ReadMonthInputs` with `std::nullopt` and passes the settings alongside. The window's timer switches to `WindowStatusText(tick.figures)`.

On edge cases, the billed remainder can be negative. The worked example gives −52 in JSON, and the text line must name it as an overrun showing 52 rather than a negative remainder. That naming belongs in `BilledRemainderOf`. When there is no allowance, remaining minutes stay null in JSON. With no warnings the array must be `[]`, so the separator logic has to emit nothing for an empty list. The `bill_cents` value stays 0 when the tariff does not charge.

Tests should pin the full JSON line ending in `"plan":"included_hours","remaining_billed_minutes":3100,"warnings":[]`. They should pin the text form with "计费方式：包时 60 小时" before the session count and "按计费时长剩余：3100分钟" after the billed time. For the worked example they should check −52 in JSON and "按计费时长超出：52分钟" before the fee line. They should also check that the `--sessions` CSV is unchanged, with the open session last.